The symbol table and dictionary classes each offer a second getAt overload that looks up a name and also opens the object, so lookup and opening are tangled together. Lookup should return only an object id, and callers should open objects themselves.

Today AcDbSymbolTable::getAt, given a record pointer and an OpenMode, resolves the name through the id-returning getAt and then calls acdbOpenObject with the same openErasedRecord flag. AcDbDictionary::getAt, given an object pointer, does the same with getAt(key, id). Both set the out pointer to nullptr and pass on the lookup error unchanged. So each is only a thin wrapper, but it hands back an opened object whose close is left to the caller, and it gives each class two ways to look something up. I am removing both overloads from the headers and the source instead of keeping them as deprecated wrappers, so that the id-returning getAt, getIdAt and has are the only lookup paths.

Any code that calls the opening overloads has to move to looking up the id and then calling acdbOpenObject itself. For symbol tables that code has to pass the erased-record flag explicitly. I still need to search the project for those callers. Tests should pin down that getAt by id still returns eKeyNotFound for a missing dictionary key, that the "AcDbDictionary::getAt" fault still fires, and that looking up and opening an erased symbol table record still works when the caller passes the flags.